The PDF report takes its printed words from whichever string table the process has active, not from the job. To print a report in another language, the command line swaps the process-wide table for the length of the job and puts it back afterwards. That makes a report's language depend on global state, and it disturbs anything else reading that table during the job. The report should print in the language its job asks for, whatever table is active, and leave the active table untouched. The command-line tool should still load no widget library at run time.

Today every page builder reaches for `uiText(sid::...)`, which reads the interface's active table through `reportcontext.h`. That covers the title, contents and summary pages, the footer's `pageOfText`/`footerItem`, `titleLabels`, `inspectionHeading`, and the inspection page's `caption`, `conditionText`, `detailsBlock` and `picturesBlock`. Because the generator has no other source of words, the command line has to `setActive` the requested language before `writeReport` and restore it after. That global swap is the real problem. It is not reentrant, it leaks if a job bails out early, and it would switch a running interface's language mid-job.

I could keep the swap and just harden it with a scoped guard or a thread-local table. But the report would still read global state, and a guard only hides the coupling. Instead I give the job its own `StringTable` and pass it by const reference down through every page function, including `templateCaptions`. Each `uiText` call becomes `texts.text(...)`, and the report code no longer includes the context header. Some things stay keyed as before. The Hebrew reversal in `pageOfText` still depends on the language number, not on the table, and Custom templates still print the user's own captions without consulting any table. The command line then stops touching the active table, which probably also shrinks what the tool pulls in. A separate CLI check that no `libQt6Widgets` is mapped after a German report guards that, while Qt Gui is still expected.

The test has to show both directions. If it only printed German while English was active, a generator that still read the active table or used a fixed English table would fail, but a generator that ignored the job and used a fixed German table could slip past. So I run German printed while English is active, then English printed while German is active. I find German by `moduleName` in `languageTable()`, load it via `LanguageModules`, and skip if the module isn't beside the tests.

Before trusting the comparison, I assert that the four ids (`ReportTitle`, `Contents`, `Difference`, `Summary`) really differ between the two tables. I then read pages 1–4 with pdftotext and check that each printed text is present and the other language's text is absent. After each job, the active tag must be unchanged. I skip when pdftotext is missing, and I restore the original active table at the end so other tests don't inherit it.